Two test programs each carry their own copy of a small loopback UDP listener class. It binds to an ephemeral port, reports the port, and waits for a datagram. The copies have already drifted apart. One returns a bool after a fixed 5-second wait into a 4500-byte buffer. The other returns the received bytes after a configurable wait, by default 2 seconds. Tests that need to catch a datagram should share one listener so fixes and behaviour stay consistent.

This timing harness defines a private Listener. It opens a CLOEXEC datagram socket bound to the loopback address on port zero and reads the assigned port back with getsockname. Receive polls for 5000 ms and reads into a 4500-byte stack buffer, returning only whether recv produced something. The trap test has an almost identical class, but its Receive takes a timeout, defaulting to 2000, and returns the payload as Bytes in a buffer of up to 65536 bytes. The bind and socket setup is duplicated word for word, so any fix has to be made twice. I am moving the class into a shared testing header under qx::testing. Its Receive returns the payload and takes a timeout, since the byte-returning form covers both callers.

To keep the rest of each file untouched, I alias the new type as Listener in both places. TimedRun then checks that the returned payload is not empty and passes 5000 explicitly, which keeps this harness's timeout where it was. An empty payload counts as failure. That matches the old `> 0` test on recv, although a zero-length datagram still counts as a miss. The larger receive buffer only changes how much is read, not what counts as success. The shared header also needs its build wiring for both test targets, which I still need to check. Existing tests exercising port() and Receive pin the behaviour; a timeout returning empty is worth covering.